Every download log hands its image to a worker, and today that always makes a full byte copy of the caller's image. The K7 and 5400 workers only read their image, so the copy is wasted memory and time on large downloads. The log should share the caller's bytes and copy only when a worker changes them or the bytes are only borrowed. The caller's image must still never change. Tests also need a way to run a worker inline.

Right now `Log::TakeImage` builds a new QByteArray from `constData()` and `size()`. That deep-copies the raw download every time, even for the read-only workers. QByteArray is implicitly shared, so copy-constructing from `*image` gives the worker its own array and the caller's bytes together. Copy-on-write then protects the caller whenever Type A pads, Type B-D cuts, or the 5300 trims its image. The catch is `QByteArray::fromRawData`: it has no shared block, so a copy would still point at a buffer the caller may free. I detect that case by a null `data_ptr().d_ptr()` on a non-empty array and deep-copy only then. I exclude empty arrays so an empty borrowed image just gets a plain copy.

I also add a synchronous mode to `Launch`. When `m_synchronous` is set, it runs `proc` inline, turns any exception into `PostFailed(WorkerError)`, calls `run->Finish()` and returns true. The tests need to pin down that K7 gets the same `constData()` as the caller. They also need to check that a borrowed 5400 image keeps its bytes after the caller's buffer changes, and that the caller's image still stays unchanged.